When filing runs more than once in a session, the Inbox and Sent Items folders resolved earlier stay in hand between runs. A folder object lists its items only once. As a result, a later run sees the items that were there when the folder was first taken, not the items there now. New messages that arrive after the first run are never filed, and messages already moved can show up again. Each filing run should work from the folder's current contents, so that repeated or interval runs file what is actually there.

At present `establish` resolves a path through `ResolveFolderPath` against a freshly renewed namespace. It stores the result in `m_inbox` or `m_sentItems`, writes the path to settings, and keeps the folder object for the rest of the session. The path itself is not kept. Because a folder object lists its items once, reusing the cached `m_inbox` on a later run gives a stale listing. I could drop the cached folders and re-establish them each run. But `establish` also writes settings and takes part in the not-found prompting, and I don't want a plain refresh to repeat either of those.

Instead I'll have `establish` record the path that resolved the folder, through a new `currentPath` out-parameter backed by `m_inboxPath` and `m_sentItemsPath`. A private `refreshed` helper then resolves that path again in a new namespace from `renewNamespace`. The public `refreshedInboxFolder` and `refreshedSentItemsFolder` call it. The cached folder stays as the marker that a location is established. If none is in hand, the helper returns null. If re-resolution throws `mail::MailStoreError`, it also returns null rather than prompting, and the caller can treat that as the folder being unavailable. Renewing the namespace replaces `m_namespace`, which matches the documented behaviour that every resolution replaces it.

The filing run or commands probably need to switch to the refreshed accessors when listing items; that still needs a look. I also need to check whether the forget functions should clear the stored paths; as it stands, a null folder already makes `refreshed` return null. Tests should pin down two things. First, a message added to the Inbox or Sent Items after a first run is filed by a second run. Second, the refreshed accessors return null when no folder has been established.